The rule for turning slide names into output file names (refused characters become "_", trailing dots and spaces are dropped, reserved device names get a leading "_", and colliding names get "~2", "~3", ...) lives only inside the command-line output namer. Other parts of the program that write slides to disk cannot use it without copying it, and copies would drift apart. The rule should live in the core library, be shared, and behave exactly as it does today for the command-line tools.

Today OutputNamer::safeFileName maps control characters, 0x7F and the characters in <>:"/\|?* to "_". It strips trailing dots and spaces, returns "_" for an empty result, and prefixes "_" when the upper-cased, space-trimmed stem before the first dot is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9. pathFor then appends mExtension and, while the case-folded candidate (NameCodePage::foldCase) is already in the mTaken set, tries base + "~n" + extension for n from 2 upward. It records the folded name and joins the unfolded candidate onto mDirectory. None of this depends on the command line, so it belongs in core.

I'm moving the sanitising into a free function, core::safeFileName, and the de-duplication into a core::UniqueFileNames class declared in core's filenames.h. That class owns the extension and the set of names already handed out, and its nameFor(slideName) returns the unique file name. OutputNamer keeps its public interface. safeFileName just forwards, and pathFor joins mDirectory with mNames.nameFor(...). Its members shrink to mDirectory and mNames, and the header drops <set> and its long comment in favour of a pointer to core filenames.h. I'm keeping the per-instance state rather than a shared global set, because uniqueness is meant per run and per folder, as it is now. The <array> include goes away here since the device table moves with the function.

The core code has to keep every detail: suffixes start at ~2, collisions are compared after case folding, the extension comes after the suffix, and the device check ignores anything after the first dot. Tests should pin down "con.txt" becoming "_con.txt", "a." becoming "a", an empty or all-dot name becoming "_", and names differing only in case getting "~2" and "~3". They should also cover two names that become equal once made safe, and check that separate UniqueFileNames instances don't share state. Build files probably need the new core source added.